The D3Des tests check single-DES against published vectors, but nothing checks the three-key (24-byte) form against a published reference. An error in how the three subkeys are ordered or applied would go unnoticed. Add a check against a known triple-DES answer.

The existing tests cover published single-DES vectors and the rule that the direction, not the method name, decides encryption versus decryption. A 24-byte key is accepted by SetKey, but nothing ties its output to an outside reference. The obvious source is the three-key example in NIST SP 800-67: a fixed key, a 24-byte plaintext, and a known ciphertext. That reference is ECB, while D3Des apparently chains through an IV. So before each 8-byte block I reset the IV to zero. With a zero chaining value, one chained block is the same as one ECB block.

I build the encryptor with D3Des(0, 1), call SetDirection(1) and assert that SetKey with length 24 succeeds. Then I encrypt the three blocks in place. The test compares the whole buffer as hex against the published ciphertext. That one comparison catches a wrong key order or direction in any of the three stages.